Premium squares on the board show only a fill colour, so a player cannot tell a triple word from a double letter without knowing the colours. The centre square has no mark either. Each premium square should carry a short label, such as "3W", and the centre should show a star. A used-up letter stack also needs a faded tile, so the window can show that the letter is gone.

This header declares the picture helpers: boardPicture, tilePicture, tilePointsFont and premiumColour. Today boardPicture fills each cell with premiumColour and draws nothing else, so the premium type can only be read from its colour. I will declare premiumLabel(int premium) returning a QString, which means including QString. It gives "3W", "2W", "3L" and "2L", and an empty string for a plain square. I am making it public rather than keeping it local so that other code, and a test, can use the same text. I will also reword the boardPicture comment so it mentions the labels and the centre star. The centre shows the star in place of its label, whatever its premium.

I will also declare fadedTilePicture(letter, dpr) for the used-up stacks that the window will mark. It builds on tilePicture and draws it at low opacity. A letter outside 0 up to kLetters - 1 falls back to the blank. A test should pin down the four labels, the empty string for a plain square, and that the faded picture has the same size as the plain tile.